A sound card plugged in while Keybird is running never shows up in the sound-card panel, because the devices are scanned only once, at start-up. The user has to restart the program to choose it. The panel should list devices as they are when it opens.

Today main() holds one PortAudioSession for the program's life, and the device list handed to the form is just the two name functions, inputDeviceNames and outputDeviceNames. Those functions only read what PortAudio found when the session started, so a device added later is never listed. The form's device hooks probably take a third callable already, or can be given one. I want the sound-card panel to call it when it opens, so the list gets refreshed then.

PortAudio will rescan only while no stream is open. Tearing down and reopening the whole session would cut off playback. A better route is to have the panel's rescan first ask waveOut.releaseIdleStream() to let go of its stream if it is idle, and then call kb::rescanDevices(). Whether the output counts as idle depends on the queue's new idle accounting, and that has to be right, or a stream still sounding would be dropped. The device_choice test program needs the same wiring, with one session for its life. It should pin down the case where the device is added after one note has sounded: the panel must then list it, select it and play through it.